The part of the command line that passes over the program name gets quotes wrong when they do not wrap the whole name. A quoted stretch in the middle of the name, or a quote that never closes, should follow the usual Windows rules. Otherwise the wrong tail is sent through the pipe.

The table in TheTailCrossesThePipeAsUtf8 already checks that, outside quotes, the name ends at the first blank, tab or control character. It has no case where a quote opens partway through the name. Windows treats a quote as switching "inside quotes" on or off anywhere in the program name, so in Desk"Hop x".exe the space is part of the name and only the following y.exe is the tail. The skipping code probably only looks for a quote at the very start, so it would cut the name at that inner space and pass Hop x".exe on as the tail. I want the scan to keep a single in-quotes state that flips on every quote and ends the name only at a blank seen while outside quotes. This is better than special-casing a leading quote, because a leading quote is then just one instance of the same rule.

The second edge case is a quote that never closes. Everything after it belongs to the name, so the tail is empty. The test should pin down that nothing leaks into the tail in that case. It should expect whatever is sent for an empty tail, which is probably the plain "switch" message. Both cases go into the existing table, next to the other name-ending rows.